When the clock follows the music, setting it to a row's start time does not always read back as that time. Asking for 1001 ms can read back as 1000, and a row start can come back one millisecond short. The tracker then shows the previous row, and stepping to the next row can stay on the same row instead of moving on. This happens for common music rates (22.05, 44.1 and 48 kHz) and common tempos. A time set through the clock should read back exactly, and row stepping should advance by exactly one row every time, whatever the rate and tempo.

Today a time in milliseconds becomes float seconds, then a byte position in the stream, and is read back the other way. The conversion from seconds to bytes drops the fraction of a frame. At 44.1 kHz a millisecond is 44.1 frames, and at 22.05 kHz it is 22.05, so most millisecond values fall between two frames. Truncating puts the position on the earlier frame. Reading that back gives slightly less than what was asked, and truncating again turns it into one millisecond less. The existing test accepts this with a tolerance of one around 1001, which hides the problem instead of pinning the behaviour.

One millisecond matters because rows are whole-millisecond spans: 15000 / bpm gives 125 ms at 120 bpm, 120 at 125 and 107 at 140. A row start that reads back one millisecond early falls in the row before, so `GetRow` and `OrderOf` report the wrong row. `enTimeNextRow` starts from that early time and computes the start of the row that was just set, so stepping stalls.

I want to fix this at the conversion itself. Seconds that fall between two frames should go to the nearer frame, and the position should read back to the nearer millisecond. The audio layer test now expects 10.4 / rate seconds to land on frame 10 and 10.6 / rate on frame 11. Two other fixes are within easy reach. One is to keep the loose tolerance. The other is to add a small epsilon in the tracker's row arithmetic. Neither is right. The first accepts a clock that does not round-trip. The second fixes one caller and leaves seeks, the music time and everything else off by a frame. Rounding at the single point where seconds become frames fixes every caller at once. I still need to check how `enTimeGetTime` turns the frame back into milliseconds, because it has to round rather than truncate.

The edge cases I care about are already covered by the audio test, and rounding must not break them. Negative seconds must still return `UINT64_MAX` with a parameter error, and a huge value must still come back frame-aligned. Rounding up must not take a position past the stream. In the new test the last row start is at most the 12 s end, which is an exact frame at every rate tested, so that case stays inside the stream.

In this clock test, `LoadMusic` takes a rate and a length, so one fixture can load 12 s of silence at 22050, 44100 and 48000 Hz. It names the file after the rate, and the new test calls `MusicReset` between loads, so each rate gets its own music. The 1001 ms check becomes an exact equality. A new test sets up a `ScopedEngine` whose `TimeControl` routes through `enTimeGetEnd`, `enTimeGetTime` and `enTimeSetTime`, so the engine's sync reads the same clock the host drives. This needs the engine header.

For each rate and each of the three tempos, the test sets every row start from 0 up to the end and checks two things: the time reads back unchanged, and the order times `Sync::kRowsPerOrder` plus the row equals that row. It then steps from 0 with `enTimeNextRow` through the time control and checks that each step lands on the next row's start. Failing rows go into a vector that is compared to an empty one, so a single failure lists every bad row under a trace naming the rate and tempo.